When an engineering system starts the tool in TCI mode, the window never says who called it or for which device and module. Users should see the caller's device and module names from the TPF file. For PROFINET they should also see the IP address, and for other buses the slot. That way they can tell they are verifying the intended module.

Today StartTciMode decodes the TPF file through the core and reports each parameter error with ShowMessageId. It then goes straight on to RefreshOverview, RenderMarks and RenderCrc. Nothing on screen names the caller, so a user cannot tell from the window which device and module the call is about. The decoded call already carries tpfDeviceName, tpfModuleName, ipAddress and slot. I want a line near the top of the dialog that shows them, visible only in TCI mode. It will be a QLabel member that the header declares and that the window construction probably creates hidden; that still needs a look.

The address part depends on the bus. A PROFINET device is addressed by IP, so I check m_model.Bus() for BusKind::Profinet. That picks between two resource strings, "text.tci.callip" and "text.tci.call", and fills the third argument with the IP text or QString::number(slot). The wording comes through ResourceText so it follows the language. The catalog names go through CatalogText, as elsewhere. A test should check both bus kinds and confirm the line stays hidden outside TCI mode.